The duration reported for a CFileAuds recording depends entirely on the first video chunk and the last chunk in the file. When either of those carries a damaged timestamp, the recording seems to last no time at all, or years. It should report a duration drawn from timestamps that the neighbouring video chunks agree with. A single bad chunk at either end should not throw the whole span off. When no two chunks agree, the raw first and last timestamps should still be used, so that recordings which work today do not lose their timestamps.

Right now FindTimestamps moves to kDeviceDataStart and skips forward to the first video chunk. It then takes the chunk that FindChunkBackward finds from data_end with a ChunkFilter{false, false} and pairs the two timestamps as-is. Nothing checks either value. A corrupted first or last timestamp therefore decides the span on its own, and DurationMs either clamps it to zero when last comes before first, or reports something absurd.

The other readers are getting the same kind of protection through a shared PlausibleSpan, which accepts a timestamp only when a neighbour lies within kPlausibleGapMs of it. I'll use that class here as well instead of writing a new check. This format keeps time in microseconds, so I build it with kPlausibleGapMs * 1000. At the front I feed it video chunks in order and stop as soon as first() resolves. At the back I walk FindChunkBackward from each located position and feed a second span in reverse, so its first() is really the last plausible timestamp. Both scans stop after kPlausibleChunks (64) chunks, which keeps a badly damaged file from forcing a walk through the whole recording. If nothing agrees, I fall back to the raw first video timestamp and the raw last one. The function returns nullopt only when there is no video chunk at all or no backward chunk, which is the same as before. One edge case: the backward walk counts every chunk the filter returns, not only video ones, and the nullopt check on located has to stay in the loop condition so the walk ends at the start of the data.

Tests should cover a file whose first video chunk holds a wild timestamp and one whose last chunk does. Each should produce the duration given by its neighbours. A third test should check that a file with only one chunk at each end, or with no agreeing pair, still reports the raw timestamps.